The data exchange header still declares two helpers the program probably no longer needs: one that quotes a list of office codes and one that reads the date out of a folder name. I want the interface to declare only what the application uses, so dead helpers stop being maintained and tested.

The header declares quotedList, which turns codes into a string like "'00106','00107','00105'", and dateOfFolder, which reads characters 17 to 26 of a folder name as dd_mm_yyyy. As far as I can tell, the only remaining user of dateOfFolder is a comparison in namesOfFoldersAndFiles. quotedList looks left over from building SQL text by hand, but I still need to search the sources to confirm nothing calls it. This fits the wider cleanup, where the whole-file DataFile moves out of the library into a test-side header and openBytes goes away.

I considered keeping the helpers for the tests, but a function that exists only for tests is what I am trimming elsewhere. So I will remove both declarations and their definitions in the implementation file. The test loses its dateOfFolder check. The checks for folderName, officeOfFolder and the roots stay. A clean build of the library and the tests will show whether any caller is left.